The converter's C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long string concatenations for skip reasons and log messages, long signatures, and test assertions. Short switch cases sit on one line in some places, and trailing comments in a struct are misaligned. This makes the code harder to read and review, and every edit risks formatting churn. The sources, tests included, should all follow one house style, with behaviour, messages and log text left exactly as they are.

The problem is layout only. In the parameter-identification file, `sectionCodes`, the `productTaken` and `forecastHour` signatures, the ensemble message built from the NCEP extension fields, the two `range` assignments in `forecastHour`, and several `why` strings in `identify` all run past the width of the surrounding code. `stepUnitName` puts each `case` and its `return` on one line, which the rest of the code doesn't do. The other files have the same issues: `gridFileName` and `writeGroups` signatures, the TWICE and GRID log lines, the grid-size message in `placeGrid`, the radius ternary, the uneven trailing comments on `Polar::k` and `Polar::lov`, and long assertions in the RealGrib tests.

I want to reformat the whole tree to one style in a single pass rather than fix only the lines I happen to notice. The lines I'm rewrapping seem to target a limit of about 110 columns, so that is the width I'll use. Every case label gets its body on its own line. Trailing comments get aligned. When an expression has to break, it breaks at a `+` or `?`/`:` operator and the continuation lines up under the expression's start. I could hand-wrap only the worst offenders, but that leaves the code half in one style and half in another, and the next edit would just shift things around again. A mechanical pass over everything, tests included, is more reliable. The tests must follow the same rule, or they will be the first thing to drift.

The main risk is changing behaviour while only meaning to move whitespace. Wrapping a concatenation must not reorder its operands or change how they group. In `forecastHour` the nested ternary that builds "hour N", "hours A-B" or "steps ..." keeps its exact branching. In `identify` the long explanation for an unconverted product template is built from adjacent string literals plus `sectionCodes(codes)`, so the break must not land inside a literal or add or drop a space. The same holds for the "not a full rectangle", "missing-value code" and "not the model's own run" messages.

In the tests, some expected strings are compared byte for byte. One is the log line "GRID 2 OF 2 OF MAR2217M00GFS.QAV (117 X 98, 2 FIELDS) GOES TO MAR2217M00GFS_117X98.QAV". It has to stay one unbroken literal even though it sits near the limit. Only the call around it may wrap.

The `editedMessages` lambda in the test gets re-indented under its call. That is purely cosmetic, but I'll check that the body still sets `latitudeOfFirstGridPoint` only when `n == 5`. The comment "8 map constants" moves to follow the wrapped `EXPECT_EQ` and should still sit beside that assertion. The `places` array gets split so each entry sits on its own line. The values stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check: the RealGrib cases, the skip-reason texts, and the log-line matches should all pass unchanged. They compare the messages I'm most likely to disturb by accident. I'll also run the formatter a second time to confirm it changes nothing, so the tree is stable and the next real change doesn't come with incidental whitespace edits.